The benchmarks time the column calculation, the reflux sweep and its study plan, and the report text, but nothing times the newer study of a single case input. The batch calculator's sweep can now vary any parameter, not only R. That study should be timed on the sample data with 1000 values of the feed flow, in two situations. In the first, every column in the range works. In the second, many columns run to the tray limit and the end of the working range has to be located. Without this, a slowdown in the study that the batch tool and the program rely on would go unnoticed.

The benchmark file covers CalculateColumn for a few equilibrium kinds, RefluxSweep with 1000 points, StudyPlan and ReportText, all on testing::SampleWithPoints(). The batch calculator now studies one input through StudyInput from calc/input_study.h, so R is no longer the only value it varies. That path has no timing. The comment above StudyPlan is also out of date: it still talks about searching for the smallest R that reaches the top. I will reword it as the minimum reflux plus the scan of R over its whole check for the working window.

I will add one helper that takes a range, builds 1000 values with EvenValues, and runs StudyInput for the parameter param::kF under benchmark::DoNotOptimize. I prefer two thin registered functions over a benchmark argument, because the feed flows are doubles and the names say better what each case measures. The first range, 1.39 to 4.17 kg/s, sits around the sample's 2.78 kg/s, and every column there works. The second, 0.5 to 10 kg/s, goes past about 5.55 kg/s. Beyond that point the stripping line lies on the equilibrium curve, each column runs until it hits the tray limit, and the study also has to place the end of the working range between two rows.

The second case is therefore expected to cost more, and the two cases should show up separately as StudyInput changes. Both go under InputStudy/ in milliseconds, next to the reflux sweep entries. I need to include calc/input_study.h and update the file's header comment. These are benchmarks, so they assert nothing. Whether the sample really stops working near 5.55 kg/s is a question for the input study's own tests, not for these timings.